The Series button on the main toolbar is greyed out and marked "not available yet", so users cannot reach the series manager, the import wizard or the series generator from the main window. The button should open the manager, and a menu on it should offer importing and generating a series. After any of these tools closes, the series lists in both modes should show the new state of the series folder.

Today buildToolbar adds every command as a disabled action with a "(not available yet)" tooltip and collects it in later_actions. Series is one of them. I single it out by its text, keep the action as series_btn, and give it a menu with Series Manager, Import Series and Generate Series. The tool button uses MenuButtonPopup, so a plain click still opens the manager. Each handler opens the default instance of BatchWizard, Import_Wizard or Generate_List. For the wizard and the generator it first sets file_name_required to 1 and file_name_Insert to 0, because here they write a new series file rather than fill a field.

After the window closes, the series combos in the setting mode and the design mode may be stale. I don't want the controller to know every combo, so it emits a Series_List_Changed signal and the combos refill themselves when it fires. Those connections still need wiring, probably in the panels. A test should pin down three things: the Series action is enabled and not in later_actions, its menu has three entries, and each handler emits the signal once.